Text that reaches us from outside, such as article bodies, titles or feeds, sometimes carries broken UTF-8: Latin-1 bytes, sequences cut off at the end, overlong forms and stray continuation bytes. We need a shared way to turn any byte string into valid UTF-8. Correct text must pass through untouched, and each broken sequence must become U+FFFD. Today only the data detector repairs input, using its own inline ICU code.

Right now `NSDataDetector::matchesInString` converts its input to UTF-16 itself. It calls `u_strFromUTF8WithSub` twice, first to measure the length and then to fill the buffer, with 0xFFFD as the substitute. Nothing else can reuse that, and there is no way to get repaired UTF-8 back. I'm moving the conversion into the ICU string helpers. `ICUStringFromUTF8Repairing` makes a single pass into a buffer of `text.size()` units, which is enough because every byte yields at most one UTF-16 unit, the replacement included. If ICU reports a failure, it returns an empty string. `UTF8StringByRepairing` round-trips through that and `ICUStringToUTF8`, with an empty string as the fallback. The detector then calls the helper instead of carrying its own code.

The test has to pin down the behaviour callers will depend on. Valid multi-byte text must come back byte for byte. A lone Latin-1 byte must become one U+FFFD. A truncated three-byte sequence at the end must become a single U+FFFD. The overlong slash C0 AF must give two replacements, because ICU rejects each byte on its own. A stray continuation byte must be replaced, and an embedded NUL must survive, since lengths are passed explicitly rather than relying on terminators. The empty string must stay empty. The test file also needs `Foundation/ICUString.h` included.